Three places build the in-memory object for a directory entry by hand: opening a file, discarding the old cluster chain when an open truncates an existing file, and deleting a file or directory. The copies have already drifted. The truncate and unlink paths leave the attribute field zero, while the open path fills it in. I want every object describing an entry to be built the same way from the entry's recorded data. That way code handed one of these objects sees the same fields no matter which path made it, and a later field addition cannot be missed in one place.

Right now `entry_info` reads the entry at `dj` into an `EntryInfo` holding attr, start cluster, size and stat. Three callers then turn that into an `FFOBJID` in their own ways. `fill_fil` takes the four values as separate arguments, zeroes `fp->obj`, and sets fs, id, attr, sclust, objsize and stat. The truncate branch of `f_open` declares `old`, memsets it, and sets fs, sclust, objsize and stat before passing it to `remove_chain`. `f_unlink` does the same for `obj`. Neither of those two sets attr, so it stays zero even when the entry is a directory or read-only.

I doubt today's chain removal depends on attr. Still, it is a field of the object, and a half-filled descriptor is a trap for whoever touches `remove_chain` or the directory path in `f_unlink` next. I'll check whether anything reached from `remove_chain`, or from the directory handling after `obj` is built, reads `obj.attr`. If something does, this is a real behaviour fix and not just tidying.

I'll add one small helper that takes the `FATFS*` and the `EntryInfo` and returns a zeroed `FFOBJID` with fs, attr, sclust, objsize and stat set from the entry. It deliberately leaves `id` unset, because only an open handle should carry the volume's mount id. The temporary objects used for chain removal aren't handles. `fill_fil` will then take the `EntryInfo` directly instead of four loose values. It starts from the helper's result, sets `id = fs->id`, and keeps its existing split between exFAT (containing-directory fields c_scl, c_size, c_stat masked with 3, c_ofs, with dir_sect and dir_ofs zero) and FAT (dir_sect from `dj->sect`, dir_ofs as `dj->dptr % SS`). The helper has to be defined before `fill_fil`, so `fill_fil` moves below `entry_info`.

I considered two other routes. One is to call `fill_fil` on a scratch FIL for the temporaries, which drags in directory-position fields they don't need. The other is to add attr to the two hand-written blocks, which fixes the symptom but keeps three copies to maintain. Returning the struct by value is cheap and keeps call sites to one line.

Some behaviour must not shift. The memset must still zero every field the helper doesn't set, including the exFAT containing-directory fields and any chain-cache fields, so `remove_chain` sees the same state as before apart from attr. The `fs->last_clst = ei.sclust - 1` update and the `ei.sclust` guard in `f_open` stay as they are. The size sanity check against `n_fatent` still runs before `fill_fil`. On exFAT, `stat` carries the contiguous-chain flag, and it must still reach `remove_chain` unchanged, or a contiguous file would be freed as if it had a FAT chain. Every caller of `fill_fil` needs its new signature; I expect only `f_open`, but I'll search.

Tests should cover FAT and exFAT images. On each, opening an existing non-empty file with create-always should truncate it and return its clusters to free space. On exFAT, this should work for both a contiguous file and a fragmented one. Unlinking a file and an empty directory should free their chains, and a read-only entry should still be refused. An opened handle should report the entry's attribute and size and carry the volume id. Free-cluster counts before and after each operation make the simplest assertion.